The pair-view dialog and the file-pairs dialog each build their push buttons with the same copied code: the caption with its & mark, an object name for tests, an accessible name without the &, and no auto-default. This duplication should go, so that every button in both windows stays configured identically and a future fix lands in one place.

Today the CPairViewDlg constructor and the CFilePairsDlg constructor each hold a local `button` lambda with identical bodies. Each creates a QPushButton from the UTF-8 caption. It sets the object name and sets the accessible name to the caption with the ampersand stripped. It turns off auto-default so that Enter in the table or views never triggers a button. Nothing forces the two copies to stay in sync, so a change to one, such as accessibility, silently diverges from the other.

I will move that body into a free function in the orvalis namespace, makeDialogButton, taking the parent widget, caption and name. I will declare it in the header next to CPairViewDlg with a comment describing the contract, and define it in this file. I keep each lambda as a thin forwarder so that the many call sites stay untouched. The only difference is that the parent is now passed explicitly as `this`. The header needs QPushButton declared wherever it is included, which probably still needs a look. Behaviour should not change. A test should still find each button by object name and check the &-free accessible name and that autoDefault is false in both dialogs.